The measurement window can silently throw work away and gives too little feedback. Closing or quitting discards an unsaved measurement without a word. The Reset Settings button in general settings wipes every setting on a single click. After a measurement is loaded from file, Continue can still act on it as if it were this session's run. The upper-quartile drawing never appears on the result grids. The Trace tab does not refresh the graph after settings change. Writing a report gives no visible confirmation. All of these should behave as a user would expect.

Right now the window has no idea whether the current measurement is saved. `EndProgram` and `closeEvent` only wait while something is busy and then go ahead. `SaveMenu` calls `SaveAllChannels` and ignores the outcome. The general settings dialog is handed `ResetSettings` directly. `ShowInterpretationResults` takes `upperQuartile`, ignores it and only sets the percent caption. `TabMain_Click` has a comment saying the end graphs are drawn on the Trace page once the graphs exist, but it never draws them. The status bar is created lazily the first time an acquisition error is shown, so the window's contents jump when it appears.

For the unsaved state I want two flags on the window. `m_unsaved` is set when a run starts successfully. `m_runToContinue` says whether the buffers hold this session's run. A successful Load clears both and then calls `RunViewChanged`, so the Continue button and menu item pick up the new state. One helper, `MayDropMeasurement`, takes the wording of the action and asks a yes/no exclamation question only when the measurement is unsaved. `EndProgram`, `closeEvent` and the start path all use it.

In `closeEvent`, the busy case still defers the close. Otherwise the event is ignored if the user declines. Since `EndProgram` asks too, I need to check how the close path reaches it so the user isn't asked twice.

The awkward part is Save. `SaveAllChannels` doesn't report whether it wrote anything. Changing its signature would probably ripple into other callers. Instead I record the time just before the save, cut down to whole seconds because some file systems keep only coarse modification times. Afterwards I check each channel's `ResultName()`, for channels up to `min(ChannelCount(), 4)`. The measurement only counts as saved if every one of those files exists and was modified no earlier than that time.

A cancelled dialog or a failed write leaves the old file or none at all, so the flag stays set. A missing buffer also counts as not saved. The cost is that a save landing in the same second as an older write is ambiguous. Erring toward "saved" there is acceptable only because the file really was just touched.

Reset Settings gets a wrapper that asks "Reset the settings?" before calling `ResetSettings`. The dialog receives the wrapper, and the plain reset stays available for other callers.

The status bar should always exist so messages don't shift the layout. `ReportContext` gains a callback that shows a line, which gives written reports their confirmation. `ShowStatus` clears `m_acquisitionShown`, so `RunViewChanged` only clears a message it put there itself and never wipes a report notice.

The upper-quartile drawing is now driven by the flag on both the strip and the results page. The Trace tab calls `m_graph->ShowEndGraphs()` so limit lines and legend reflect the settings just taken over.

Tests should check the following:
- `Unsaved()` and `RunToContinue()` are false after a Load.
- A save that writes every channel clears `Unsaved()`, while a cancelled save leaves it set.
- Closing with an unsaved run and answering No keeps the window open.
- Answering No to the reset question leaves the settings untouched.
- A report's status message survives a `RunViewChanged` that shows no error.
- Continue does nothing when there is no run of this session.